The help text of the settings command lists every setting in the main config file and the key slots, but it says nothing about the other settings now kept in the keys file: the sound settings, and whether a person or the computer steers each slot, along with the computer's level. Users reading the help cannot learn these names, what they mean or what values they accept. The help should describe them the same way it describes the other settings, say that they are written to the keys file, and include an example that sets them.

Today settingNamesHelp walks settingFields, skips the per-slot copies (slot > 0) and folds slot 0 into "slotN.key". For each setting it wraps the meaning with an 18-space indent, overwrites the start of the first line with the name, then appends a wrapped "Allowed: …" line. After that come kKeySettingsHelp and the examples. The keys file now carries more than bindings. The other code exports and tests show sound, volume and a per-slot computer level, described by textFields() with key, meaning, allowed and perSlot. None of these reach the help.

I'll pull the name-over-meaning formatting out into a small settingHelp(name, meaning, allowed), so the config fields and the keys-file fields print the same way and the text.replace trick lives in one place. The loop over settingFields then just calls it. After kKeySettingsHelp I loop over textFields, naming per-slot ones "slotN." plus the key and global ones by their bare key. I append " Written to the file keys." to the meaning so users know where the value goes, matching the export comment. I'll also add an example line, "quorl-config set slot5.computer=hard volume=60", which is why the trailing example string gets a newline. This needs core/keys_file.h included for TextField.

Edge case: the replace overwrites name.size()+2 characters of the indent. A name longer than 16 characters would eat into the meaning text. "slotN.computer" fits, but this is worth keeping in mind. A test should check that the help contains "slotN.computer", "volume" and "sound" with their Allowed lines, and that the per-slot field appears once, not six times.